Today the input stream can only read from an operating-system descriptor, and it can report the line of the next byte but not its column. We want two things. Answers should be able to come straight from bytes held in memory, as if read from a file, so that tests and in-process runs need no descriptor. Diagnostics should also be able to say at which column an answer, or the leftover text on its line, begins, and not only on which line.

At present InputStream is built from an fd with a terminal flag. It picks a Kind (Terminal, File, Pipe, Other) and refills buffer_ from the system. For a memory source I want a constructor that takes a string_view, copies the bytes into buffer_ once, and marks the stream as a new Memory kind. Refill then only reports the end, and peek_next treats Memory like a typed line: whatever is buffered is all there is. I prefer this to faking it with a pipe or temp file, because it needs no system calls and no descriptor, so the stream's fd_ is -1.

For the column I scan back from the current position to the previous '\n' in the buffer. The catch is when the buffer has no line end before that position, because the line began in a block that has already been let go. So I add column_base_, the number of bytes of that line that came before buffer_[0]. forget_counted has to keep it up to date. If the dropped part holds a newline, the base restarts from that newline; if it holds none, the base grows by the number of bytes dropped. The scan should clamp the position to end_. Tests should pin down that column() counts from 1, both on the first line and just after a '\n'. They should also check a line that spans a block boundary, and that a memory stream reaches its end without reading anything from the system.